The daily fee report's search benchmark prints the bare SQLite read and the on-screen timing, but not what Qt's SQLite driver costs on the same reads. Without that number, a slow report cannot be blamed on the driver or on our own row building.

In dailyReportSearchCase, each date range is already compared against a floor. That floor is a bare read, and Bench::compare checks the on-screen list against it. Nothing measures the step in between: the same statements run through the program's own connection, kMainConnection, with every row stepped and every value taken, and no rows built. I want that printed as an indented line under the comparison. I also want the ten-year ledger statement case to report it the same way, so both benches read alike.

I'll time the two statements the report actually runs, DailyFeeReportData::studentsStatement() with no values and wideReceiptsStatement() bound to :fromDate and :toDate. I'll use the same from/to strings the floor uses and the median over context.runs, so the number lines up with the others. I'll print it after compare and before fromEdit is reset, so ok isn't touched. The result is a timing only, so it is not checked.